Every received NMEA sentence costs more than it should. Each one gets a brand-new message object whose field values are created as QObject children, and parsing copies every field's text out of the sentence before converting it. At high sentence rates this per-sentence allocation adds up. I want received messages to be reusable from one sentence to the next, brought back to exactly the state a freshly created message has. I also want parsing to stop copying field text it does not keep. If a handler reads a message after its handling has ended, a debug build should catch it.

Today `NmeaMessage` has a defaulted destructor. `initializeProperties` asks `NmeaFieldLayout::of(...)` to create the fields with the object as their QObject parent, then stores the returned vector in `fieldList`. In `deserializeParamaters`, each part is found with `indexOf` on a comma and cut out with `mid`, so every field gets a fresh QString before `fromString` sees it, even an integer that is immediately converted. For a message to be reused, its fields must be reset in place rather than recreated. Only the layout knows each field's defaults, so the message has to remember its layout.

I am changing ownership so that a message owns its field values directly. It deletes them in its destructor, and they are no longer children. Objects that are not messages, such as the navigation store the serializer walks, keep their fields as children. That serializer probably relies on the child relationship, so `createFields` gets a flag saying which kind of ownership to use. With explicit ownership, a second call to `initializeProperties` would leak the first set of fields, so it deletes and clears the old list before creating the new one. A new virtual reset method clears the idle flag and hands the field list to the layout for resetting, if a layout is set. It also clears the raw parameters, the source port, the SFI and both tags. Subclasses that hold more state override it.

For parsing, I scan the parameter text with `constData()` and pass a `QStringView` to a new `fromText`. Then only a field that actually stores its text makes a copy. Integers go through a plain-number fast path. Single ASCII letters share one cached string per letter. The loop stops when `end == length`, which still handles a last field with no trailing comma. Commas beyond the field count are still ignored, and empty parts still produce empty views.

The source and tag getters and `fields()` now assert that the message is in use, because a handler that keeps the pointer would otherwise silently read the next sentence. Tests should check the following:
- Parsing gives the same results as before for empty fields, the last field, and extra commas.
- A message reset after a sentence matches a freshly created one, including default values and the float decimal settings.
- Calling `initializeProperties` twice leaves exactly one set of fields.
- Reading an idle pooled message triggers the assertion.